Screenshots (F9) and death-screen clips are named by the local time to the second and the level. A second save within the same second, or a file that already has that name, silently replaces a picture the player kept. A save should never overwrite anything: a taken name should get a free variant beside it, and a failed save should not leave a partial file in the folder.

Today the name comes from ClipName with one-second resolution, and the replay viewer's save takes a folder string plus a folder problem and hands the folder and name to a private writeClip. I expect the screenshot path has the same flaw. Either way, the file lands at folder/name, and nothing checks whether that name is already taken. I could add milliseconds to the name, but that makes names ugly, breaks the format ClipName is tested for, and still lets the save clash with a file made some other way. Instead I want one place, the pictures folder, to choose a free name: try the given name, then -2, -3 and so on before the extension, and write through a callback so PNGs and GIFs share the logic. That place returns the name it used. So ReplayViewer::save takes the PicturesFolder by reference, and writeClip goes away. The write should probably go to a temporary file and be moved into place, so a failure leaves nothing behind. Checking for the name and then creating the file is a race, so creating it exclusively is better.

The test has to avoid depending on the clock. It pre-fills every .png and .gif name from one second before now to three seconds after at level 5, which is ten kept files. Then it presses F9, F9, R, S, S through the death screen and expects exactly four new files beside the ten, with no temporaries left.